Writing an XY file formats every point by interpreting the layout "(F11.5,2X,E14.7)" again for each record, which is needless work for long spectra. I want XY output written more directly, with exactly the same bytes in every record as today.

Today write_xy hands the whole job to write_points<1> with the xy_record layout. Each of the points_in(count, y.size()) records then goes through the general layout machinery, which probably wraps each value as a recio::value through written() and walks the descriptors. That is overhead I can skip, because this record's shape never changes: x in columns 1 to 11 as F11.5, two blanks, then y in columns 14 to 27 as E14.7. I will keep a fixed 27-character buffer, set the two blanks once before the loop, overwrite the two fields for each point, and pass the buffer to recio::write_record.

Writing the record by hand must not change how each value is shown. A double that a float holds exactly has to print as single precision prints it, and any other double has to go through recio::full_real. So I need field-level helpers next to written() that share the held_as_float test, with float and double overloads, built on recio::put_fixed and recio::put_exponent. I still need to confirm that those routines handle field overflow, signs and padding exactly as the layout path does. A test should compare the new output byte for byte with the old layout output, for float and double data. It should include doubles that a float cannot hold, negative values, and values too wide for F11.5. It should also check that a count smaller than the span stops writing after that many records.